The merge run should take what the operator asked for as a fixed request when it is built, and give back a single result when it finishes. Today it is built from the front end alone, and `Run()` hands back only an outcome, while things like the foreseen renames have to be read off the run object afterwards. That keeps a dry run's findings tied to a live object and mixes "what was asked" with the interactive front end. The cluster tests should build runs from an explicit request and check the outcome through the returned result, with the same expectations as today.

In the cluster test, each case arranges the cluster, takes checksums on node 1, builds `TMergeRun run(c.frontEnd, theCase.kind)`, may install a step hook, and compares `run.Run()` to the expected `TRunOutcome`. The case where a second run goes through another node builds `TMergeRun(second, TRunKind::DryRun)` on the recording front end from `c.Through(2)`, expects `Refused`, and checks that one box says the database is in use by another merge or restore. Other tests read the foreseen renames from `dryRun.Renames()` on the object after it has run.

The merge code is being reorganised: the driver moves into its own unit and error wording comes from a shared helper. As part of that, the run is meant to take the front end for talking to the operator plus a separate request describing what to merge, and `Run()` is meant to return a result value carrying `outcome` and, for dry runs, `renames`. The front end can still produce that request itself through `Request()`, so tests can call `c.frontEnd.Request()` or `second.Request()` and get the same folders they set up before. This file has to follow both changes, or it will not compile.

I could keep the old one-argument constructor as a convenience overload that calls `Request()` internally, which would leave this file almost untouched. I would rather not: the point is that the caller decides the request, and a default hides that. I could also keep `Run()` returning the bare outcome and add a getter, but the dry-run test wants the renames together with the outcome, and a returned result gives that without holding on to the run. So every construction here passes the request explicitly and reads `.outcome`. `TRestoreRun` also gains the request parameter, but its `Run()` still returns an outcome, so restore callers change only their construction.

There are edge cases to watch. In the second-run case the recording front end comes from `c.Through(2)`, and its request has to pick up the folders that `Through` sets up; I take it that `Request()` reads them at call time, which is why it is called on `second` after it is built. The step hook is set on the run object after construction and before `Run()`, which still works because the request is only stored. The result is temporary in the inline `EXPECT_EQ` calls, and that is fine since only `outcome` is read.

The other suites change the same way: the operating-conditions tests, the dry-run test, which now keeps a `TRunResult` and reads `renames` from it, and the restore test. A few reformatted expressions here, the `SHOW TABLES` loop, the backup-count `EXPECT_EQ` and the wsrep max-size lambda, match the project's formatter and change no behaviour.

What the tests should pin down stays the same. On a cluster, every case still ends with its expected outcome and the expected message. A second run through node 2 is still refused with the in-use box. Checksums on the nodes still agree afterwards. The dry run's returned renames still match what the real run writes to `merge_rename`. If any of these move, the refactor changed behaviour and not just the way results are handed back.